The list of time zones offered to the user lives in several places: the settings pages compute zone names from their own hours-and-minutes table, startup keeps two string tables of its own, and the card rules keep another. Nothing forces them to agree, so a correction made in one place can silently break the zone written to or read back from the zone file. I want a single source for zone names, shared by settings and startup. Separately, rebooting from the settings page on a development machine reboots that machine itself. A development machine should only reboot inside a sandbox, as the configuration reset already does.

Today timeZoneText looks up kZones, an index of hours and minutes west of UTC. It takes an hour off the total when daylight saving is off and formats the result as "GMT+h:mm" or "GMT-h:mm", with zero printed as "GMT-0:00". Startup's zoneFromSettings and zoneFromLine use their own kZonesA and kZonesB string arrays. The card rules keep the same two tables behind card::timeZoneName, whose comment gives 26 as "GMT-8:00" with daylight saving and "GMT-9:00" without. I checked a few awkward entries, such as 3:30, 5:45 and zero, and the computed strings appear to match the tables. That is luck, though, not something the code enforces.

So I'll make card::timeZoneName the only source. timeZoneText keeps its optional-string interface and turns a nullptr into nullopt. Startup's zoneFromSettings forwards to it. For zoneFromLine I'm adding card::timeZoneIn, which scans the daylight-saving table first and then the other, the same order as before. Startup's two tables and the settings table then disappear. I prefer this to keeping the arithmetic, because the string tables are what the zone file actually contains. The old range check against kTimeZones becomes the card function's own bounds, which also return nullptr outside the table.

For reboot, rebootAction now runs "reboot" only when platform::mayRun allows it. Config's rebootAfter drops its private thread-and-sandbox copy and calls settings::rebootCard, or settings::afterAnswer when there is a delay. I should confirm that those two helpers exist and that rebootCard goes through rebootAction. The "not here" reason is no longer logged, and the "starts again" line is now logged before the check.

Tests should pin down timeZoneText(26, true) and (26, false), both ends of the index range, nullopt for -1 and out-of-range indexes, and zoneFromLine preferring the daylight-saving match.